DXF import diagnostics (what texts lacked) go to a shared, implicit sink, and font-file loading is counted through a global counter. Callers, benchmarks and fuzzers cannot get per-import results. Each import should report its own diagnostics and its own count of font files read.

Today Converter::run() takes no arguments. It converts the entities and then calls text_.finish(), which notes what the texts lacked in some diagnostics the caller never supplies. The text benchmark measures font loading by reading fonts::TrueTypeFont::filesRead() before and after the loop, which is a process-wide static. It mixes in anything else that loads fonts, so it is not a per-import figure. The other importers (the AI page-content reader, PathBuilder, readPdfContainer) are being moved to an ImportDiagnostics the caller passes in. The DXF converter should follow the same pattern rather than keep its own hidden path.

So run will take an ImportDiagnostics& and pass it on to TextConverter::finish. Converter will also expose fontFilesRead(), which forwards to the text converter's cache count, so the reader can report it per import. The header comments will spell out the ordering by colour index, the UCS move, ownership of the returned chain, and the null result when nothing is converted. The free function convertDocument is probably redundant once the reader drives Converter directly, and its callers still need checking. Tests, fuzzers and benchmarks move to read and convert with a local diagnostics object. A test should check that font files read are counted per reader instance, not accumulated across imports.